The Win32 backend mishandles several everyday interactions. Typing in a text box can throw the caret back to the start. A press that slides off a control sends the moves and the release to whatever is under the pointer, so a release can click something else or start dragging the window. Alt+F4 or another program's WM_CLOSE skips the form's own close handling. A form its owner frees from its own close handler can still be written to afterwards. A new slider range should reach both ends of the trackbar. Each of these needs to behave correctly and be covered by backend tests.

Right now `Container::routeMouse` picks its target fresh for every message: the windowless control under the pointer, or the container's own control. A press on the label followed by a move onto bare form therefore goes to the form, and the release lands wherever the pointer ends up. I want the control that took the press to own all moves and the release until the button comes up. A down message should still pick a fresh target. I'll track that with a `pressing_` flag next to `pressed_`, because a null `pressed_` has to be able to mean the form itself. A release away from the pressed control must click nothing. The test presses at (200,200) twips, which is inside the label; moves to (3000,200), which is past the label's right edge and short of the new text box; releases there; then moves again. It expects exactly "label move 1" and then "form move", with no click.

In the text box, each keystroke raises Change on the model. The model's copy of the text probably then comes back through `update` and is written into the edit with SetWindowText, which puts the caret at the start. The `settingFromModel_` flag suggests this was handled in one direction only. The view should leave the edit alone when the model's text already matches what the window holds, and compare against the real window text for that. Text set by code must still reach the box. The test types through WM_CHAR after EM_SETSEL and checks the caret and the model after each edit. The change sequence should come out as "453", "3", "30", "3", "", "1", "12": replacing a selection with "30" first yields "3", and two BackSpaces each report. The test ends by setting "7" from code and reading it back.

WM_CLOSE from outside probably reaches default handling and destroys the window without the form knowing. I'd rather route it through the model as a close request: with no handler the form hides, so its visible state stays true to the window; with a handler, the handler decides. The rest screen wants its close image's behaviour there, and the main window's hide-to-tray test should run through both paths. The backend test sends WM_CLOSE twice. The first time it checks that both the model and the window are hidden. The second time it installs a handler that calls `close()`, then pumps and expects the HWND to be gone.

The use-after-free is plain in `~ControlViewImpl`. It calls `control_.attachView(nullptr)`, which writes into the control, and a program that frees its form from posted work runs before the backend drops the form's views. The view needs to let go of the control as soon as the control goes away. I'll add a `controlGone` hook and a single `release()` guarded by an `attached_` flag, so the destructor becomes harmless when it runs second. `FormWindow` needs the same treatment for its model.

To pin that down, I'll placement-new the form into a static buffer. Its Unload posts work that destroys it and fills the buffer with 0xDD. A click on the label closes the form. I pump until the flag is set and the window is gone, pump once more, and count any byte that is no longer 0xDD. Any count above zero is a late write.

Separately, the trackbar test only checked the range minimum. I'll also check the maximum of 50, then call `setRange(-100, 100)` and expect both ends to follow. To drive the edit, the test form gains a text box placed away from the label, panel, and slider.